When a slideshow is ready and some files came with notices (for example, a photo shown black), the ready dialog looks wrong. With several notices, an empty line sits between the heading and the first numbered notice. Past ten, the list ends with a bare "..." that doesn't say how much was left out. The notices should start right under their heading, as with a single notice. Past ten, a last line should say how many more files there are, in correct Russian: "и ещё 1 файл", "и ещё 2 файла", "и ещё 5 файлов".

Today withReasons appends a newline to the message text, then whatever Ui::missingFilesText makes of the reason texts. That helper was written for the missing-files message. For one entry it returns the bare escaped path, so one notice lands on the line under the heading. For more than one, it builds a left-aligned div whose content starts with its own newline, then the first kMostListedFiles entries numbered, then "\n..." if there are more. In the ready dialog that gives two line breaks between the heading and "1.": the newline from withReasons, then the div's leading one. The div is already a block that starts on a fresh line, so the result is an empty line. The "..." tail tells the user nothing about how many notices were dropped.

I don't want to change missingFilesText's output, because its own message depends on it. Instead I'll pull the numbering into a shared numberedList helper. It takes the lines, a "more" line for the overflow and an optional lead. missingFilesText calls it with "..." and a "\n" lead, so its result stays as before. A new Ui::noticesText handles the "to follow a line" case. One notice becomes a newline plus the escaped text. Several become the numbered block with no lead, because the div's block break already puts "1." on the next line. withReasons then just appends noticesText and drops its own newline. I'll document the new function in the header next to missingFilesText so the difference between the two is clear.

The overflow line needs Russian plural forms, which a single %1 string can't give. I'll call interfaceTextForCount with a ReadyMoreFilesForms entry, fed with lines.size() - kMostListedFiles. When that difference isn't positive I pass an empty string, and numberedList only appends "more" when the list really is longer than the limit. Ten notices therefore end at "10." with no trailing line. The forms have edge cases that need to be pinned down. 1, 21, 101 and 1001 take "файл". 2–4, 22, 34 and 102 take "файла". 5–20, 100 and 111–114 take "файлов", because the teens break the last-digit rule. The interface-text test will list 1, 21, 101 and 1001; 2, 3, 4, 22, 34 and 102; and 5, 10–15, 20, 100, 111, 112 and 114.

In the UI test, comparing the HTML isn't enough, because the empty line only shows up after layout. I'll answer the dialog and grab its text label so it is laid out as painted. Then I'll walk every QTextDocument under the label and record each visual line's text, top and bottom. I find the line equal to interfaceText(TextId::ReadyNotices). The next line must start with the first notice, prefixed "1. " when there are several, and its top must be within half a line height of the heading's bottom.

Across the lines the test also checks:
- no "..." anywhere;
- "N. " present with N being the smaller of the count and ten, only when there is more than one notice;
- never "11. ";
- at most one "и ещё N файл…" line, exactly the expected one.

The rows are 1, 2, 10, 11, 12, 15 and 31. They cover the single case, the boundary at ten, and the one, few and many forms, including 21 wrapping back to "файл".

I'll also add a gallery shot with fourteen black-slide notices, so the "и ещё 4 файла" line can be checked by eye in each palette. Long paths in the notices may wrap. That's why the test only compares the start of the first notice line and reads the layout per visual line rather than per block.